The capability-check tests are more crowded than they need to be. One test builds each region's check object directly through CreateInstance. It verifies the class chosen, the "get … instance" log line and the product-type log line. The singleton test then walks the same regions again through GetInstance. Other test files are being trimmed of duplicate cases in the same way. I want a single test that covers these guarantees along the path the code really uses, and I don't want to lose any of them. That includes the product type reading as 0 when the option cannot be read.

At present AVCheckRegion has two tests that overlap. CreateInstanceBuildsTheRegionClassAndReadsProductType sets option 24 to 4 and loops over ATSC, ISDB and DVB. For each region it calls TCAVCheck::CreateInstance into a unique_ptr and checks the dynamic type: DVB gives TCAVCheckDVB, and ATSC and ISDB give TCAVCheckATSC. It also expects exactly one "get … instance" line ("Dual I-II" for DVB, "MTS" otherwise) and one "m_product_type[4]" line. It then unsets the option and constructs a plain TCAVCheck to see "m_product_type[0]". InstanceIsKeptWhileTheRegionStaysAndReplacedOnChange already sets option 24 to 4 and steps through region changes via GetInstance. Each step knows whether a new instance is expected (bNew) and whether it is the DVB class (bDvb).

Whenever the region changes, the singleton builds its instance, and that construction is exactly what the first test probes in isolation. So the log checks belong inside the singleton loop. On a step where bNew is true, I expect exactly one matching "get … instance" line and one "m_product_type[4]" line. The line is chosen by bDvb. On a step that keeps the instance, I expect zero of each. This checks more than the old test did, because it also proves that reusing an instance builds nothing. The loop already asserts that the "Changing TV_Standard_Spec" line appears exactly when bNew is true, so the log is probably cleared per step. I still need to confirm that, or the exact counts will pick up earlier steps.

Some things need care when I drop the standalone test. Its dynamic_cast checks have to be covered elsewhere. I need to check that the step table uses bDvb to assert the instance class, and that it includes an ISDB step, since ISDB mapping to the ATSC class and the "MTS" message is a distinct rule. If either check is missing, I should add it to the steps rather than keep the duplicate test.

The product-type-0 case moves to the end of the singleton test. There I unset option 24, clear the log, and construct a plain TCAVCheck. The clear matters because the log by then holds the lines from the earlier steps. I also want the count of exactly one to describe only this construction. Putting it last keeps the option set to 4 for every instance handed out before it. The screen-fit checks on earlier instances run before the unset, so they are unaffected. Since unique_ptr is no longer used, the memory include goes.

When this is done, the test should pin down the following. Every region change produces exactly one creation line for the right class and one product-type line with the configured value. A kept region produces neither. An unreadable option reads as 0.